The syntax tree nodes take up too much memory. Every declaration, parameter and field carries a type, blocks hold their statements in place, and positions store full-width line and column numbers. Type and statement nodes should be kept within fixed size limits that the build enforces, so that later changes cannot quietly make them grow again.

ЗаписьСоСписком keeps a record and a list of tree nodes in one allocation behind a single pointer. Its comment describes only one use, a call's name and type arguments ahead of its arguments. Now a generic type, Тип::Обобщённый, also stores its name ahead of its type arguments through it, reached via the параметры accessor. That keeps Тип within the size its static_assert sets. I am rewording the comment so it names both uses. I am also writing the move constructor as a body that exchanges the other holder's pointer with nullptr. It behaves the same as before: the moved-from holder ends up empty and may only be destroyed or assigned.

Outside this file, the header comment on the node unions should mention ЗаписьСоСписком and the kinds kept behind one pointer. Позиция narrows to uint32_t, like the tokens it comes from, and ОператорСоСтрокой gets its own static_assert. The static_asserts are the real test. A separate check should probably confirm that copying a generic type copies every type argument and that a moved-from holder reports no elements.